The plug-in's editor can only be used with a mouse. Keyboard and screen-reader users cannot reach the knobs or the preset field. They should be able to move into the controls with Tab, operate them, and leave with Escape. A click must still never take the keyboard away from the host's shortcuts.

Today the editor turns off `setMouseClickGrabsKeyboardFocus` for itself and every child, and `KeyboardFocusReturner` hands focus back to the host on mouse-down. That keeps the host's shortcuts working, but nothing in the window can take focus at all. I want Tab to be the only way in. So I make the editor a keyboard focus container with explicit focus orders in reading order. I also override `createKeyboardFocusTraverser` so that `getDefaultComponent` returns nullptr. Without that, JUCE would hand focus to a control as soon as the window gained it, and the host would lose its keys.

When no control has focus, Tab goes to the top-level window, not to the editor. So I attach the editor as a private `KeyListener` on that window. I find the window in `parentHierarchyChanged`, keep it in a `SafePointer`, and remove the listener in the destructor. A re-parent has to move the listener rather than add a second one. Tests should check that the first Tab lands on the room-size knob, that other keys still reach the host, and that arrow keys step on from the value just set.